When the device refuses a command during an input or output calibration, the dialog shows the exception's own English sentence, for example "The device refused the command D5.". The note that the adjustment may still be running, and the output dialog's device-state line, follow whatever UI language is set. These adjustment messages should come in Japanese no matter which language the program is shown in, and a refusal should be worded from the string resources with the refused command in it. Operators would then get one consistent wording, and the tests could check it without depending on the current UI language.

Today a refusal reaches the screen as `failure.what()`. `LeaveFailure` returns it unchanged, and `COutputCalibDialog::RunReported` adds it under the communication-error header. The text is therefore whatever the exception was built with, which is English. `CAdjustmentMode::NotEnded` adds `LoadString(kStrAdjustmentNotEnded)`, so that line depends on the current resource module. The tests mirror this: the input calib cases expect "The device refused the command DLabc." as literal English, and the failure tests build `notEnded` from `LoadString`.

The cause has two parts. The refusal wording lives in the exception and not in the resources. The adjustment texts also use the global loader, so they cannot be pinned to Japanese while the rest of the UI follows the chosen language. I will give `CAdjustmentMode` a loader it is constructed with. The output dialog will pass a Japanese-only loader that loads the Japanese language module on first use and falls back to the program's own strings. I will also add a member that turns a failure into text: when the failure is a `CCommInterface::CRefused`, it formats `kStrCommandRefused` with `Command()`, and otherwise it returns `what()`. `LeaveFailure` and `RunReported` both go through that member. `NotEnded` takes the loader explicitly. Switching the process language around these calls would be the other route, but it would disturb every other window and make the tests order-dependent. Rewording the exception itself would keep the text untranslatable.

Edge cases matter here. Failures that are not refusals keep their own text: the silence case still expects "Receive command response timeout." in English, so I will not route timeouts through resources. The communication-error header in the output dialog still uses `LoadString`, so only the refusal and adjustment parts switch language. Commands with odd content such as "DV-" or "DLabc" must be inserted verbatim by the formatter. A refusal that happens while ending the adjustment after a failure must still get the not-ended note added after a newline.

Several other places have to change with this. The input calibration dialog probably needs the same Japanese loader for its mode. The language code needs a Japanese loader that is released in `ReleaseLanguageModule` together with the main module, and the module-path building can be shared with `SetLanguage`. The layout audit should fill the device-state field with the Japanese text, since that is what the dialog now shows.

In this test file the expected messages can no longer be string literals. They come from a refusal helper and from a Japanese not-ended constant, which are probably defined in shared test support. The case struct's `message` therefore becomes a `std::string` with an empty default, and the check tests `empty()` instead of dereferencing a `const char*`. The tests should pin down several things. A refused `DL`, `DV`, `D5`, `D0` or `DG5` produces the formatted Japanese sentence with exactly that command. When the adjustment may still be on, the Japanese not-ended line follows after a newline. A successful set produces no box. In the output tests, the device-state field holds the Japanese unknown-state text.